The in-memory file system used in tests can only make folder listings throw, and once it starts it keeps throwing on every later listing. Tests need to make other operations throw too, such as finding a file, and sometimes need the throw to happen just once. That way they can check how code copes with a failure that escapes in more places.

Right now ThrowOnListing stores a key and a countdown in listings_to_throw_. ThrowIfDue runs from ListFolder and from the cached path in ListFolderAgain, and it decrements the countdown only on a matching key. When the countdown reaches zero it throws std::bad_alloc and resets the count to 1, so every later listing of that folder also throws. The countdown is tied to listing by name and by call site. FindFileIn never checks it. I'll generalise it the same way FailOn already works, taking an Operation and a path plus an optional once flag. After a one-time throw the count becomes 0, not 1. ThrowIfDue must then compare the operation as well as the key.

Renaming breaks existing callers. These are the tree-count test and the run-controller test, which both throw on kListFolder, and probably others that still need a look. I'll move them to kListFolder explicitly. Their defaults should keep the repeating behaviour, since "and every listing after it" is relied on. ListFolderAgain keeps passing kListFolder. FindFileIn gains a kFindFile check before injected failures. Tests should pin down that a kFindFile throw does not fire on listings, and that once=true throws exactly on the Nth call and then never again.